When a config.ini sets the same setting on two lines, the later line silently wins, and the config check never says so. The check should report each such pair of lines and name the settings involved. A user can then see that an earlier line has no lasting effect.

Today ReadConfigSettings tracks only whether each setting slot (field × TimerCount + panel) was set at all, using a bitset. That is enough to build notInFile, but it cannot say which line set a slot, so a repeat is lost. I plan to replace the bitset with a per-slot array holding the line number that last set the slot, with 0 meaning unset. When a slot is already nonzero, I record a SetAgain entry with the earlier line, the current line and the assignment, then overwrite the slot. The notInFile test becomes setBy == 0. The new list goes on ConfigReadResult in the order of the repeating lines.

The describer groups consecutive entries that share the same pair of lines. It names timer fields by panel and removes duplicate names, so one line that resets a whole timer yields a single message. The check then prints these messages with the other details. Tests should pin down three cases: a setting repeated on a later line, several fields repeated between the same two lines, and a file with no repeats giving an empty list.